When the program starts with a fatal problem, such as a missing language file or an empty line in it, the user answers the error boxes but is then left with an empty main window still running. After those boxes the program should end with exit code 1 and write no settings.

Right now main shows the main window before it branches, then hands control to QApplication::exec(). The fatal-end handler in TMain queues QCoreApplication::exit(1). When that happens during startup, the exit request is most likely consumed by the nested loop of a message box, or it arrives before the main loop exists. Either way, exec() then starts normally and keeps an empty window open. Queuing the exit harder does not fix this, because the real need is for the main loop to know that a fatal end was already requested.

I am moving the normal run into a shared helper, executeProgramme, that takes the main window. It probably checks finFatale and returns 1 without showing the window or entering the loop, and otherwise shows the window and runs exec(). TMain's end callback now goes through demandeFinFatale so both paths agree. The --self-test branch still shows the window and processes events itself, so show() moves into that branch. The test drives the real message boxes, clicks each default button, expects two answers, an exit code of 1 and no settings written. A guard timer makes sure a hung loop cannot stall the test.